The toolkit has no button that shows only an icon. Close or dismiss controls need one. It should be a round button with a single SVG icon, sized as a whole, in the existing button styles. It should be pressable like a normal button and ignore hover and presses while disabled.

Today Button holds a Label and its own hover, focus, disabled and hover-disabled styles. Its set_style works out the theme colour and the border and background alphas for each style inline. A circular icon-only button needs the same colour scheme, so copying that switch would mean two sets of alpha rules that can drift apart. I'll move the colour and alpha logic into a shared scheme_colours helper that returns nothing for unknown styles. A free paint function applies the colours. Both Button and the new IconButton will use them. That also needs an optional include. IconButton keeps its own style, a size, the same four auxiliary styles, its pressed callbacks and an Svg child pointer. Svg is declared after the buttons, so the header needs a forward declaration.

A test should check several things. The button's width follows the size passed in, and the icon inside scales with it: 40 at 72 and 32 at 56. Tertiary uses the theme's alpha, and Basic has a transparent background. While disabled, hover must not turn on and clicks must not fire callbacks. After the button is enabled again, a click does fire.